When a frame in an R3D clip has a glitched, stale or re-jammed timecode, the timecode it should have carried now answers with the previous good frame's lens data. Its own lens data is only reachable through the bad timecode. If the good frames on either side are exactly as many frames apart in timecode as they are in the clip, the gap is unambiguous, and the timecodes inside it should return the lens data of the frames that sit there. Counting across a second boundary should only happen when the clip's frame rate is known. When the gap doesn't fit exactly, behaviour stays as it is.

Today `ClipTimeline::lensData` first looks for a frame whose own placed timecode equals the request. Failing that, it returns `timelineLensData` at `MetadataSourceHelper::indexOfClosestTimecode`, which is the latest timeline frame before the request. Frames thrown off the timeline (a glitch, a stale or re-jammed timecode, a zeroed one) answer only their own timecode. So in a sequence like 10:00:00:01 b, 09:00:00:00 c, 10:00:00:03 c, a request for 10:00:00:02 gets b's data (22), even though frame c is plainly sitting in that slot.

The information to fix this is already there. The timeline knows which clip indices its frames came from, since the constructor builds `timeline` as a list of indices. What it lacks is a way to map a request back to a clip index. I'll keep `timeline` as `timelinePlaces` and store every frame's lens data in clip order as `clipLensData`. Since the index vector gets moved, the `acrossMidnight` test has to check `timelinePositions.empty()` rather than `timeline.empty()`.

The rule is strict. Take the timeline frame before the request and the next one. There must be at least one off-timeline frame between them, so their places must differ by at least 2. The request must lie strictly after the earlier neighbour. The timecode distance between the two neighbours must equal the difference in their places, and the request's offset must be below that span. The answer is then the frame at `timelinePlaces[before] + offset`; in any other case the old answer stands. I prefer this over something looser, such as interpolating or always trusting clip order. A gap that doesn't match in length means frames were dropped or doubled, and guessing then could attach the wrong lens data. If nothing is counted, the current behaviour is the fallback.

Counting frames across a second boundary needs the number of frame numbers per second. `ClipTimeline` has no notion of rate, so it gets an optional `framesPerSecond` argument defaulting to 0. The R3D source computes that value from `RMD_FRAMERATE`, after the double-rate renumbering (twice the ceiling of half the rate where `DoubleRate::appliesTo`, otherwise the ceiling). It returns 0 when the rate is not positive or exceeds 1000, which also catches NaN. `frameDistance` counts within a second from the frame fields. Across seconds it counts only when the rate is known and both frame fields are below it, and otherwise reports that it can't count.

Edge cases: the last timeline frame has no next neighbour. A request equal to the earlier neighbour is already answered by the exact-match path. Requests that land exactly on the next neighbour are excluded by `offset >= span`. Behaviour across midnight should carry over, because positions are already placed on the running day. I'll also update the doc comments on the constructor and on `lensData`.

In the test, several expectations change: 22 becomes 33 for the 09:00:00:00 glitch, 33 becomes 44 and 11 becomes 22 in the wrap and forward-jump cases, and both the 23:00:00:02 and zeroed-timecode cases now answer 33 at the glitched slot. New cases pin down three things. The same cross-second gap gives 33 at rate "24" but 22 at rate "0". A gap of four timecode frames filled by only one off-timeline frame is not counted out, so both requests inside it still answer 11. The header comment on the test should mention this new rule as well.